When a study's signal file is replaced or deleted while the study is open, the failed save throws a TextError. The error should tell the user that the file "fue reemplazado o eliminado mientras estaba abierto" rather than give an unexplained failure, and the test should enforce this.

The test ASignalFileReplacedUnderAnOpenStudyIsNoLongerItsOwners already checks that base.saveStudy(study) throws TextError once another holder has taken over the signal file. A TextError raised for any reason passes that check, so a user who hits this case may get a message that never says why saving failed. I want the message to state that the file was replaced or deleted while it was open. The code that detects the lost ownership and builds the message lives elsewhere, probably in the save path. I still need to look at whether it already produces this text or needs a clearer one.

In the test, I'm replacing EXPECT_THROW with a try/catch. A save that succeeds is reported through ADD_FAILURE. On the caught TextError, the test checks that e.what() contains the Spanish phrase and prints the full message if it doesn't. I match a substring, not the exact message, so the wording around it can change. The assertions after the save stay as they are: isStudyHeldElsewhere(id) is still true, and closeStudy and other.end() still run afterwards.